The device dialogs (device info, flash access and recovery) guard themselves with one station-wide busy flag. While any drive action runs, every dialog is refused with a generic "station is busy" warning, even one meant for a port nobody is using. In the other direction, an open dialog marks the whole station busy, so other ports' actions are blocked while it stays open. A dialog should hold only the port it works on, for as long as it is open. It should be refused only when another action holds that port or the whole station, and the operator should be told which action is in the way.

Today each device-dialog opener in this file calls `RefusedWhileBusy`. That checks the global `Busy()` and shows a generic warning. If the check passes, the opener makes a `BusyScope` for the duration of `exec()`. This is a single station-wide bit, so the device info dialog on port 3 and a flash access on port 7 block each other even though they touch different hardware. The refusal text also can't say what is in the way. The same busy flag is used across the main form, the engineering frame and the K buttons. The cause is the shape of the flag rather than any one caller, so I'm moving every caller to ownership claims that know the port and the action.

Here, every dialog is about one port, so the right claim is a port claim. I'll add a small `HoldPort` helper that wraps `app::ClaimPortsOrTell` with a one-element port array and the dialog's `platform::Action`. It returns an optional `OwnerClaim` that stays alive in a local for as long as `exec()` runs, so the claim is released when the lambda returns. Callers that change shared state, such as the sort-result scan and result retrieval, claim the whole station instead. Taking only a port claim lets a dialog coexist with work on other ports, but a port claim must still be refused while a station claim is held. I'm assuming `ClaimPortsOrTell` enforces that, and I need to check it does.

Some ordering details matter. In accessFlash, the 0–127 range check on `port` comes before the claim, so no claim is attempted for an invalid port. Device info uses `g_nSelectedPort - 1`, the 1-based selection, so I should make sure a zero or unset selection can't reach the claim as -1. Recovery claims `port` before writing `g_nSelectedPort`, so a refused recovery does not change the selection. The null-form checks now come after the claim. When a form is missing, the claim is taken and released at once with no effect, but a refusal can still be shown for it. `rdtDetail` keeps only the device lock, now called as `platform::PortDeviceLock`, because its caller holds the station for the retrieval. The includes change from busy_state and port_probe to station_claim.

Tests should check several things. A dialog opens while a different port is claimed, and is refused while its own port or the station is held. The claim is released after `exec()` returns, so a second open of the same port succeeds. An out-of-range flash port never claims anything.